When a recording is stopped, the capture window does not say whether the clip was actually finished. Callers cannot tell a failed stop from a successful one, so a clip that was never written can still be treated as saved. Stopping should report success or failure. Stopping when nothing is being recorded should count as success. File paths should also be joined consistently.

Today w_videowdm::stopcap returns void. When this backend is active it calls m_video->stopRecording() and throws away the result. The recorder window's endRecording is being reworked and needs to know whether the clip was finished. So stopcap should return bool. It is true when this backend is not the active one or when nothing is recording, and otherwise it is whatever stopRecording() reports. Checking isRecording() first means a second stop, or a stop after a limit has already ended the recording, is not counted as a failure. The SDK backend gets the same change. The CaptureWindow interface probably has to declare a bool return as well, and that still needs a look.

In the configure dialog, the /dev device list builds entries by pasting "/dev/" in front of each name. I am switching it to childPath so it joins paths the same way the other places now do. A test should pin down that stopcap returns true when idle or inactive, and that a failed stopRecording comes back as false.